The test helper that renders a variant as text formats lists and tables in two near-identical blocks, so the two can quietly drift apart. The allocation-failure test for storing into tables likewise repeats its whole setup, state and teardown just for the case of handing an owned variant to a table. I want each shape formatted once, with today's output kept, and that case run alongside the others.

Right now `dump` switches on `amxc_var_type_of(var)`. It has one case for `AMXC_VAR_ID_LIST` and one for `AMXC_VAR_ID_HTABLE`. Each builds a string from an opening bracket and walks the members with `amxc_var_for_each`, putting ", " before every member after the first. The table case also prefixes each member with `amxc_var_key(member)` and ": ". The two loops differ only in brackets and that prefix. So I take the type once, handle both container types in a single branch ahead of the switch, and let the switch keep only the scalar cases and the "?" default. I pick the brackets from a `list` flag, and I build the key prefix only for tables. A list member has no key to turn into a `std::string`, so the flag must gate that. The `out.size() > 1` separator test still works, because the opener is one character. Empty containers still come out as "[]" and "{}".

The output has to be exactly what it is now, because the alloc-failure tests compare these strings before and after each operation. In `CopyingAndStoringInTables` I move `owned` into the shared setup, state and teardown. That makes the "fresh key" `amxc_var_set_key` one more op, still expected to allocate. Teardown deletes `owned` only while it has no parent.